When a run receipt is asked to group the run's warnings by reason, the whole stored warnings list is pulled out of the catalog as one string before it is summarized. A run can store a warning list of many megabytes, so building a receipt costs memory that grows with the list, even though the summary keeps only a few warnings per reason. I want that summary built by reading the stored list in pieces, so memory stays bounded. The counts must be exactly the same as today, including the last warning in a long list. A read that fails part-way must be reported as an error, never as a shorter summary.

Right now `kRunSql` selects `CASE WHEN ?3 THEN warnings_json END` as column 12. `run_receipt` binds a third parameter that is 1 or 0 depending on `warnings_per_reason`. When a reason limit is given, it reads the column with `column_optional_text(12)` and passes the full string to `summarize_warning_details`, which runs a SAX parse with `WarningDetailsReader`. The parse itself streams, but the input does not. SQLite materializes the whole value for the column, and we then copy it into a `std::string`. For a big list that is two full copies just to produce a handful of groups.

The parse can stay as it is. Only the source of characters has to change. `nlohmann::json::sax_parse` accepts an input stream as well as a string. So I can pull the shared body into a template, `summarize_warnings`, that takes either input. `summarize_warning_details` then forwards its `string_view` to it, with no change in behaviour. For the stored case I want SQLite's incremental blob API: open `warnings_json` on the row's rowid and read it in fixed chunks through a small `std::streambuf`. Its `underflow` calls `sqlite3_blob_read` into a 64 KiB buffer, so memory stays bounded no matter how long the list is.

The query has to stop loading the column, because even `IS NOT NULL` would load all of it. I'll select `rowid` and `typeof(warnings_json) <> 'null'` instead, since `typeof` only looks at the type. With that, the third bound parameter goes away, and the bind becomes just project and run id. The stored list is read only when `warnings_per_reason` is set and that flag is nonzero. I'll do the read while the statement still has its row, so the blob sees the same snapshot as the rest of the receipt. That matters because `sqlite3_blob_open` works on the connection, not the statement.

Errors need care. If `sqlite3_blob_open` fails, I take `connection.last_error()` before calling `sqlite3_blob_close`, which accepts null, so the message isn't lost. A chunk read that fails mid-stream would look to the parser like an early end of input. Depending on where it stops, that might even parse as something shorter. So the streambuf records the SQLite return code, and after parsing I check `read_error()` and return the connection's error instead of any result. The streambuf owns the blob and closes it in its destructor, and copying it is deleted. Size and offset are `int`, which matches `sqlite3_blob_bytes` and the read offset. An empty value makes `underflow` return eof at once, and the parser then rejects it, as it would an empty string today.

What stays the same: a malformed or non-list value still gives `std::nullopt` for `warning_groups`. A NULL column or no limit leaves it unset, as before. The signature of `summarize_warning_details` is unchanged. The file now needs `<sqlite3.h>` directly, along with `<istream>`, `<streambuf>`, `<array>` and `<algorithm>`. `connection.handle()` has to expose the raw `sqlite3*`. I should check that it exists and that the database is attached as "main".

The test should store a list much larger than one 64 KiB chunk. Five thousand entries with one reason, then one final entry with a different reason, ask for one kept per reason. It should pin down that the first group counts all 5000 and keeps `C0.MP4`. It should also pin down that the last group, read from the final chunk, is present with `Z.MP4`. That shows chunk boundaries neither drop nor duplicate data. The existing cases, a warned run and a quiet run returning `nullopt`, cover the small and NULL paths.